When a run computes ephemerides for several observation times with the nbody model, each time's RunEphemerides builds and grows its own planets' table from scratch. That means the solar-system integration is repeated for every time, even though the planets' positions depend only on the dates and not on which run asked for them. The planets' table should be able to be shared across the ephemerides of several times, so the integration work is done once and reused. Existing single-time callers should keep working unchanged, and results must not change.

Today RunEphemerides owns the nbody machinery itself. It has a mutex, a SolarSystem and a shared PlanetTable, and table_for(epoch) returns the current table if it covers both the object's epoch and the observer's jd_tdb. Otherwise it returns null when either date lies more than solar_system_span_days from j2000_jd or is not finite, since the negated comparison catches NaN. Failing that, it rebuilds a wider table: the union of the old span and the two dates, widened by max(365.25, half the span) and clamped to the integration's limits. The table's lifetime and growth are therefore tied to a single observer time. A caller making ephemerides for several times pays for the integration again in each instance.

My plan is to pull the table, the system and their mutex out into a small thread-safe class, GrowingPlanetTable, with one method, covering(first, last). It keeps the same logic but takes two plain dates instead of reading observer_. RunEphemerides then holds a shared_ptr to it, set through an optional constructor argument that defaults to nullptr. When none is given, it makes its own, so existing callers behave as before. Another option would be a process-wide static table, but an explicit shared object keeps ownership visible and avoids hidden global state and lock contention across unrelated runs.

Sharing is only correct because PlanetTable's grid is fixed, so positions depend on the dates and not on the table's span. A table widened by one time's requests gives the same planets for another time. I'll state that in the header comment. The new member is a const shared_ptr, which is fine for concurrent use, and the mutex inside covering still serialises rebuilds. covering accepts dates in either order because it takes the min and max. The outside_span_ counter stays per RunEphemerides, because compute still counts a null table there. I need a <utility> include for std::move, and dynamics/constants.h probably for j2000_jd and the span constant now used outside the old member. The caller that loops over times still needs a look so it actually passes one shared instance.

A test should check that two RunEphemerides with different observer times sharing one table give the same positions as two with their own tables. It should also check that out-of-span and non-finite epochs are still counted, and that the default constructor behaves as before.